The listed-swap test only covers content replace on files with a single name, which are rewritten through a new file. A file with a second name in the same folder is written in place instead. It is opened again by its name in its folder after the first look, so the moment at which another program can swap the file or its folder is different, and nothing tests it. Content replace on such files needs the same guarantees as the other tasks. Nothing outside the listed objects may change, a swap must stop the run with "文件在编辑时被其他程序改变", and undo must put back what the run did.

Right now `SwapScene` sets up "work" with a.mp3 and b.mp3, each with one name, and "outside" with a private victim and files of the same names. Every "content replace" case therefore takes the rewrite path that goes through a new file. The test arms `SwapsAtNthLook::kLstat` on the first look and expects "文件在编辑时被其他程序改变". A file with a second name is kept whole by writing it in place. On that path the file is opened again by name inside its held folder after the look, so the window that matters is the second `openat`, not the first `lstat`. In `RewriteInPlace`, when a write fails, the code also reads the size and digest back through `path`. If the folder at that path has been replaced, that read could reach the other folder and not the one that is held. In the same place I am making it read through the held folder's name, and the journal entry records the object's identity. The test has to cover that path.

I want to reuse the whole `ListedSwap` matrix and not write a separate test. It already runs each case over every swapped object and every `When`, and it compares full listings of "outside" and "work" before and after, plus undo. So `SwapScene` takes an optional flag. When it is set, each listed file gets a hard link in "work" named after it with ".again" appended. `TaskCase` gains a matching flag, defaulting to false so the existing cases keep their single-name scene. The test body builds the scene from the case. The new case reuses `RunContentReplaceTask` and the same replace parameters, arms `kOpenat` at 2, and expects the same message. Its trailing two fields set `undoKeepsObjects` and the new flag to true. Undo of an in-place write probably writes back into the same object, so the inode-keeping check still applies.

There are a few edge cases. The ".again" names sit in "work", so they appear in `workBefore` and in the inode-free listing. Because the write happens in place they should still be there, pointing at the same object, after the run and after undo. That gives a useful check that a rewrite never split the two names. The `BeforeWrite` skip depends only on `writeNth`, so the new case still runs at every moment, including just before the write. Setting up the scene must happen before the listings are taken, which the existing order already does.

The test should pin down several things for files with second names. When the file or its folder is swapped at any of the moments, the run ends with the edit-conflict message and "outside", including the victim, is left unchanged. "work" loses neither name. Undo restores exactly what the run changed, on the same objects.